The system rules page reaches outside itself in ways that are fragile. To save and apply a custom rule set, it looks up the main window's security slider by its component name ("TrackBar1"), moves it, and fires its change handler by hand. To open the rule editor, it asks a global registry for an editor callback and gives up silently if none is registered. The audit rules page has a similar global hook for its options dialog. The pages should reach the console's services through an explicit dependency, so renaming a control or forgetting to register a callback can't quietly break saving or editing.

Today TSysRuleFrame::SaveBitBtnClick saves the rule file and then walks to Owner(), calls FindComponent("TrackBar1"), and dynamic_casts the result to CTrackBar. If the slider is not at kCustomLevel, it sets the position, fires slider->OnChange, and reads the position back. A slider that has moved back means the main window refused the file, and the page returns before ApplyRules. If the cast fails, because the owner is null or the control has a different name or type, the whole block is skipped and ApplyRules runs anyway. That quietly skips the level change. NewRuleBtnClick has the same loose coupling. It pulls a CRuleEditor from the global RuleEditor() and returns without a word when that is null.

I want the page to take a CConsoleHost& in its constructor and keep it as host_. The save path becomes three steps. First, host_.SelectSecurityLevel(kCustomLevel). Second, check host_.SecurityLevel() against kCustomLevel and return if they differ. Third, ApplyRules. The "refused and told" behaviour stays the same: the host rolls the level back and the page sees it. The old code only fired when the position actually differed. The host now gets the call even when the custom level is already selected, so SelectSecurityLevel probably needs to treat that as a reload of the custom file; that needs a look. New rule creation goes through host_.OpenRuleEditor(this, nullptr, &created), and the null-editor escape disappears.

The cards need editing services too. TFWRuleItemFrame is currently built from (this, name). I'll pass *this as a second argument, so the page itself acts as the card's host and presumably forwards to host_. That lets me drop the ruleeditor.h and tfwruleitemframe.h includes here, though the card class still has to be declared for BuildCard, probably through the page's own header. The audit page gets the same treatment. TFWAuditRuleFrame takes the host, stops calling SetAuditOptionsDialog(EditAuditConditions), and constructs TFWAuditRuleItemFrame with *this. Whoever constructs these pages must now pass a host, and the host must implement the level and editor calls. The card classes need matching constructors and an interface the pages implement.

Tests should pin down three things with a fake host. First, saving calls SelectSecurityLevel(kCustomLevel) and then applies the rules. Second, when the fake refuses and keeps reporting another level, ApplyRules is not reached. Third, the new-rule button inserts a card only when OpenRuleEditor returns true with a non-null rule, and places it after cards of equal or smaller protocol.